When a scan is stopped before a folder has counted any bytes, the folder is still reported as "partial" with a size of 0. That 0 looks like a lower bound or like an empty folder, but nothing in the folder was measured. The same mislabel reaches a parent whose only other child is empty, and a path under such a cut folder. The app should say "not measured" in these cases and keep "partial" for folders that did count something. Reports, lists and the treemap should stop implying sizes that were never taken.

Right now readingOf gives partial to any cut node that was not refused, whatever its size. notMeasured is a separate check, true for partial nodes with size at most 0 that were not denied. So a folder cut before its first byte is treated as partial in one place and not measured in another. ScanResult::measured returns {0, Reading::partial} for a path inside a cut folder that has no children. joined turns any two different readings into partial, so "refused" plus "never reached" also ends up partial, even though neither part has a figure.

I'll make unmeasured a real Reading. readingOf returns it for a partial node with size ≤ 0, after the none check, and notMeasured just compares against it. That gives one source of truth instead of two predicates that can drift apart. joined should give unmeasured when both sides lack a figure, meaning none or unmeasured. There is an edge case: a cut parent whose children are a cut, empty child and an empty folder read whole. The node-level rule already makes that parent unmeasured because its rolled-up size is 0. Category and result totals need the same rule at the joined level: partial, cut, and a total ≤ 0 becomes unmeasured. Callers such as the JSON folder object, the row list, the progress line and the treemap then need to show "not measured". The treemap also needs a placeholder weight so those tiles don't vanish.

In the test I'll loop the cut-walk case over 4096 and 0 bytes, with an extra empty sibling under the parent. For each case I'll check the reading (partial or unmeasured), that notMeasured matches bytes == 0, and that the node is neither refusedInPart nor whole. The test of paths the tree doesn't hold should now expect unmeasured for both the cut folder and a path inside it.